When a camera's recording is written twice into two folders of the same day, both copies have the same start and kind. The player interface's "timeline get datetime" then opens whichever copy sorts first and has a seek index, even when that copy is cut short and the other holds more pictures. Once playing, it reads on through a playlist that holds both copies, so the same recording plays a second time. The interface should open the copy whose readable pictures reach furthest, in the same way the widget player chooses. It should also play each recording only once.

Today timeline_get_datetime sorts the candidate recordings by start, with video before audio at the same start. It then walks them and hands the first one that has_seek_index accepts to change_camera. Copies of one recording sort next to each other, and the loop stops at the first. Nothing compares how far each copy's pictures reach. In change_camera the playlist comes from camera_videos for the file's camera, or from camera_day_video_list. Both copies go into that playlist, so reading on from one copy runs into its twin.

The widget player already settles this. Its day_media reaches_further and day_ends compare a copy's readable last place and break ties by path. That logic is moving into a shared RecordingCopies helper with readable_last_place and reaches_further, and this controller should use the same rule rather than invent its own. A copy is taken to reach further than another only as that helper decides. A simpler rule, such as the larger file or the later path, would disagree with the widget player on exactly the short copies this is about.

I change the loop to collect copies. I keep adding recordings that have a seek index while the start_ms and audio flag match the first one collected. At the first that differs, I stop. Candidates without a seek index are skipped, as now. If nothing is collected, the "file not found" warning and the false return stay the same. With a single copy, nothing is read beyond what happens now. With several, I read each copy's readable last place for the date. I log it, or log "no picture" when the place is negative, and keep the copy that reaches further. A copy with no picture gives -1, so any copy with pictures should win over it. The tie rule stays inside the helper. The comment about not wrapping the end past midnight still applies and moves above the loop.

In change_camera I thin the playlist to one recording per start, using RecordingCopies::one_per_start with the chosen path and the selected day, and only when parse_day succeeds. The chosen path has to be the one kept, or the reader would start on a file that is missing from its own playlist. A test should write two copies of a recording, one truncated, and check two things: the longer copy is opened, and the playlist holds that copy once and never its twin. A tie on reach should fall back to path order.